Channel point names and the system serial number can be typed to any length, but each one fills a 10-byte field in the record. Typing should stop at 10 characters. Longer texts loaded from a file must still appear unchanged rather than being cut or rejected.

Right now the name edits for each channel column and Edit_Serial_Nu_Ch1 take any amount of typed text. The value then lands in a 10-byte record field, so a longer name is probably truncated or mishandled later without the user ever seeing it. The obvious fix is QLineEdit's setMaxLength(10), but that also truncates text set by the program. Names loaded from an existing file would then be silently shortened on display, which I don't want. A validator accepting zero to ten characters blocks keystrokes past ten. I need to confirm it leaves longer text from setText alone, and I believe it does, because validators only act on user input. I'll add one small helper that attaches the validator, and use it both in NewChannelColumn and where the serial edit is created.

The test should type twelve characters into a cleared name edit and expect only the first ten to stay. It should then setText a longer string and expect it to come back intact. That pins down both sides of the behaviour.